Today a document's schema can only be exported as an image through the interactive export dialog, which needs a live window and view. We need a way to write the whole schema of a loaded document to a bitmap or JPEG file at a chosen scale without any window. The image kind should follow the file extension and the dialog's default presets. This is for batch or command-line export and for tests.

Today ExportSchemaImage takes a TSchemaPaint that already has a view and colours attached, plus a TImageExportChoice and an image size. The dialog prepares all of that from the on-screen view. Outside the dialog nobody builds that state, so there is no headless path. I want a single entry point that takes a TDocumentState, a scale and a file name. It picks the kind with ImageKindOfFile and throws std::invalid_argument when the extension maps to no image kind. For everything else but the scale it keeps a default TImageExportChoice, which the header documents as 8-bit bitmap and JPEG quality 75 in colour. That way I don't duplicate the dialog's logic in a second place.

Inside, I build a private TSchemaView on the document at zoom 1, scrolled to the origin, with a default TColors2D. The covered rectangle is the schema width and height plus the label overhangs, rounded. That rectangle goes to ExportImageSize as both the whole and the visible area, along with the view's lead and trail margins. The view must not keep pointing at the document afterwards, so I detach the paint and the view whether the export succeeds or throws, and let EImageExportError propagate. Tests should check that a bad extension throws std::invalid_argument and that a .bmp or .jpg file gets written. They should also check that the output size reflects the scale.